Editing an order in the program leaves no trace of what changed. The change history table only exists when something outside the program creates it, and a workstation's own edits never land in it. When someone changes an order, each field that really changes should get one history entry with the value it had just before and the new one. That entry must be stored together with the edit, or not at all, so history and data never disagree. Fields the program assigns itself, such as the order number, should be refused when a user tries to write them.

Today the concurrency test has to build the history itself. Its helper `mitVerlauf` adds an `Auftragsnummer` column to `T_Gesamt` when one is missing, fills it from `rowid`, and creates `vardel_verlauf` by hand. The program itself only ever writes the order row. To simulate a second workstation, the test inserts a history row with a fixed `Nr` of 1. Nothing checks what our own workstation contributes to the history.

The gap is in `Zeilenquelle::schreibeZeile`. It builds an UPDATE and hands it to `aendereEineZeile`, which runs it in a write transaction of its own. My plan is to pass two callbacks into that transaction. The first, before the update, reads the order number and the current values of exactly the columns being written. The second, after the update, compares each old value with the new one as `Anweisung::gespeichert` would store it, and calls `verlauf::schreibe` for each cell that differs. Null against non-null counts as a change. Two nulls, or equal string forms, do not.

Two cheaper options exist, and I reject both. I could take the old values from `m_cache`, but that can be stale when another workstation has written in between, so the "before" value would be wrong. I could also write the history after `aendereEineZeile` returns, but then a failure leaves an edit without its history, and another writer can slip in between. Doing the read and the history insert inside the same transaction avoids both problems.

The scope and edge cases:
- History applies only to existing rows (`schluessel != 0`), only to `T_Gesamt`, and only when `mitAuftragsnummer()` says the database has order numbers.
- If the row is not found, `nummer` stays 0 and nothing is written.
- If the number of old values doesn't match the number of columns, we also skip.
- In the loop that builds the SET clause, any column for which `schema::eigenesFeld` is true gets refused with `DbFehler::Art::Abgelehnt`. A user must not overwrite the order number that history entries point to.
- In `beobachteteTabellen` I'll use `schema::kAuftragTabelle` instead of the literal.

The test changes with this. `mitVerlauf` goes away, because the fixture should rely on the program providing the column and table. I still need to confirm which setup path creates them. The simulated insert from `buero2` should name its columns and leave `Nr` to the table, since our own write now adds rows too and a hard-coded 1 could clash. The new check pins down that our write shows up exactly once: there is one history row with `Neu = '040 1'` when Berg's phone ends as "040 1", and none otherwise. That covers refused writes and conflicts, where the edit is not stored and so neither is its history.